Tests need to drive the main window's progress display directly, for example to check that sources larger than 2 GiB still show the right percentage on the progress bar. Today they can't, because the window's progress callbacks are hidden. I want them callable from outside, without changing how the window behaves.

TFormMain inherits IProgress privately, and its overrides SetProgressMax, UpdateProgress and JobDisplayChanged sit in a private section. The job control reaches them through the interface, but nothing else can call them on the window, and the base cannot be named from outside. A test that wants to feed a TProgressFigures with a huge SourceSize and then read ProgressBar and LabelPercent has no way in. Adding a friend declaration or a test-only hook would keep the interface hidden, but the window really is a progress sink. So I'll make the inheritance public and move the three overrides into a public section. The comment will say they are what the job control shows through the window. The Build* helpers stay private.

Nothing else should need to change, since the behaviour stays the same. A test should call UpdateProgress with sizes such as 1000, 5 GiB and 1 TiB plus a little, with BytesRead at three quarters of the size. It should check that value/maximum on the bar is near 0.75 and that the percent label shows "75%". That pins down that the bar's int range does not overflow. I still need to look at whether UpdateProgress already scales the size down or needs fixing.